A proxied exchange in ProxyController is not reliable when one side of its races wins. Whichever operation loses, whether the deadline wait or the tunnel-closed wait, gets cancelled, and that should not surface as an error or leave the request hanging. Every exchange must finish cleanly on the normal, timeout and tunnel-closed paths.

In exchange, I race tunnel->send against the deadline, then answer->receive against tunnel->wait_closed and the deadline, using the awaitable || operators. When one side completes, the others are cancelled. The deadline wait uses plain use_awaitable, so its cancellation arrives as an operation_aborted exception instead of a quiet completion. wait_closed is worse. It loops while closed_ is false, and its inner wait already uses as_tuple. So after a cancel it just waits again, and the race probably never completes when the answer wins. I build one as_tuple(use_awaitable) token and use it for both deadline waits. I also change wait_closed's loop to a single wait that returns on cancellation.

The index checks stay the same. Only the deadline alternative's value type changes, to a tuple. I still need to review the other callers of wait_closed, because it can now return without the channel being closed. Tests should cover three cases. An answer arriving before the timeout returns without throwing or hanging. An expired deadline reaches tunnel_silent. A closed tunnel reaches tunnel_gone.